The check that clears a /tmp target before moving a generated file there (remove what stands there, but refuse and report if a directory was planted) is copied into two installer sources. I want one shared version so both installers behave the same and a future fix lands everywhere.

Today this file and the main installer each carry an identical helper. It lstats the path. If a directory stands there, it sets errno to EISDIR, calls perror, and marks curscr for redraw when screen_active. It then returns false, so the caller skips the mv. Otherwise it unlinks the path and returns true. Because lstat does not follow links, a symlink is simply unlinked. A missing target makes unlink fail harmlessly.

The natural home is the shared /tmp helper module, next to tmp_create_reported and tmp_write. There I add tmp_clear_target, declare it in the header, delete both copies, and point the two calls in Install and the one in driver_install at it. For the error path I use that module's report(path) rather than perror plus clearok. I still need to check that report also restores the curses screen when screen_active, or that behaviour is lost.

A test should plant a directory at the target and expect false, a report, and no mv. It should also check that a regular file or a symlink at the target is removed and true returned.